Previews of a history run hold far more memory than they need. With --diff, every affected file is held as several full copies: the bytes read, the new text, the preview's before and after, and then the whole diff as a list of strings before anything is printed. With --check, which only lists the sources that would change, the same texts are still read and kept. On large sources this is slow and can exhaust memory. Both modes should print exactly what they print today, while memory and diff time grow with what changed, not with file size.

THistrelPreview now takes every text through const std::string& and copies it into a TFile that holds both Before and After, even for a file the run leaves unchanged. DiffLines then builds the whole diff as a std::vector<std::string>, and UnifiedHunks cuts both complete texts into lines before it searches between their common head and tail. So one large source is held many times over. In --check mode, where only Sources() is printed, all of those texts are kept and never used.

There are three separate causes: copies at the output boundary, a second full copy of texts that do not change, and a materialised diff. I plan to change THistrelOutput so its calls take std::string&& and the preview can move texts in. A KeepsTexts() hook, false for the --check preview, tells the rewrite to keep no text; the calls then get empty texts and DiffLines stays empty. In TFile, After is kept only once a file has Changed, and Final() returns whichever text is current. Known takes ABefore by value so that it can be moved in. Moving texts alone would not stop the diff from being built up in a vector. For that, WriteDiff streams each line to a TDiffLineWriter as a head and a text taken as string_views into the stored files, so a line is never copied. DiffLines and UnifiedHunks remain as wrappers that join the lines, for callers and tests that want strings.

For the hunks, I want WriteUnifiedHunks to find the common head and tail in bytes, comparing blocks with memcmp first and then single bytes. It snaps the head back to a line start and moves the tail forward to a point that starts a line in both texts. After that, only the middle plus the context lines is split, and cost follows the change. The edge cases need care. When the texts are equal, nothing may be written. A last line without LF still needs "\ No newline at end of file". A CR stays part of its line. The common end must not overlap the common head, which is why its search is bounded by shorter minus headEnd. The offset shift between the texts can be negative, so I compute it modulo, as unsigned arithmetic. A log that does not exist yet must still appear as a new file.

Other places change with this. The run function builds the preview with texts kept only for kDiff and writes through WriteDiff. That probably needs a platform::WriteLine overload taking a head and a text, which I still need to check. RewriteFile should skip the preview texts when KeepsTexts() is false, and reserve the new text's full size so it never grows by doubling. CopyAll should reserve the reader's size for the same reason. PreviewRewrite collects that end of RewriteFile in one place.

Tests should check that, for a range of cases, DiffLines gives the same output as before and is identical to the lines from WriteDiff once joined. The cases are: a change at the start, the middle and the end; no trailing LF on either side; CRLF text; a new log; and equal texts, which must give no hunks. A check-mode preview must report the same Sources() while DiffLines is empty. One more case should have a long common prefix and suffix that do not end on a line boundary, so the snapping of the head and tail to line starts is exercised.